The printer module's source does not follow the layout that the rest of the runtime is moving to. Its switch statements put each case label and its body on one line, and it has a single-line if/else. Several conditions and calls are wrapped early, even where they would fit on one line at the wider width used elsewhere. Because of this, a formatting pass over the tree produces noise in this file, and reviews mix style churn with real edits. The file should be brought into line with the shared style, with no change in behaviour.

The file holds the Printer implementation and a few helpers. Its switches are compact: `pixelsPerUnit`, `Printer::property`, the font sub-field switch and the main switch in `setProperty`, and `deviceFontHeight` each write `case X: return ...;` or `case X: stmt; break;` on a single line. `closeJob` has `if (aborting) surface->abortJob(); else surface->endJob();` written as two short one-liners. In the other direction, the `printable` condition, the `saveFile` condition in `begin` and the `drawLine` call are each broken over two or three lines.

The cause is only style. The other files being reformatted alongside this one, such as the conversion commands, the `Arg` builders and the `Prop` enum, follow a clear set of rules. Case labels sit on their own line with the body indented below. Short if/else bodies go on separate lines. Expressions are joined up to a wider column limit than this file currently wraps at. Short functions whose body is a single statement go on one line. This file breaks those rules in both directions, so it needs the same treatment to stay consistent.

I will apply the shared formatter configuration rather than edit by hand, and stay within what it dictates. Cases that share a body, or that open a braced block like `kFont`, `kPrintableWidth`/`kPrintableHeight` and sub-field `case 5`, keep their structure. Only the single-line label-plus-statement cases get split. Trailing comments such as `// read-only or unknown` on the default branch stay attached to the `break`. I don't want to reorder cases, rename anything or touch the numeric constants. The unit factors in `deviceFontHeight` and the clamp bounds in `setProperty` must come through character for character, because a stray edit there would change output without any obvious sign.

There are a few edge cases in a layout-only change. In switches, every `break` has to stay with its own case so no fallthrough is introduced. Splitting `case 0: font_.escapement = ...; break;` into three lines keeps the same control flow. In `closeJob`, the unbraced if/else must still bind the `else` to the inner `if (aborting)` and not to the enclosing `if (surface)`. The braces around the outer block keep that correct. In `begin`, joining the `saveFile(...) || path.empty()` condition keeps the short-circuit order and leaves the following `return false;` as the if body. The GBK literals in that call must stay byte-identical.

Beyond this file, the header declaring `Printer`, the runtime value helpers and the command file are being reformatted in the same sweep. Those changes have the same flavour: the `Prop` enumerators go one per line with `kUnit = 8` still first, so every value keeps its position, and the `JobSettings` trailing comments get realigned. Any other file in the module that the formatter would touch probably deserves the same pass, so that a later run is a no-op. I should check whether a formatting check in the build or CI needs to cover this directory.

Testing is about proving nothing moved. The existing printer tests should pass unchanged. Beyond that, a useful check is that the compiled object code is the same before and after, or at least that property round-trips still behave as before. For example, setting `kUnit` out of range still clamps to 0..5, `kBackColor` still keeps `kTransparent`, and `kPageNumber` still reads 1 when no job is open. Running the formatter a second time over the file should produce no further edits.